When the software cursor's image is turned into runs and that work fails partway, for example because memory runs out, the image's pixels stay locked. After that the image cannot be locked, drawn or made a cursor again. The surface should be unlocked on every way out, including an exception.

Today BuildRuns locks the texture data with data.Lock(pixels, pitch) and calls data.Unlock() only after the loop has built every run. Filling the run list pushes back into std::list and probably allocates each run's pixel storage, and that can throw std::bad_alloc. When it throws, the Unlock call is skipped and the surface stays locked for good. The early return when the lock fails is fine as it is, because nothing was locked.

I'll use a scoped lock object, TTextureDataLock. Its constructor takes the lock, its destructor unlocks only if the lock succeeded, and it converts to bool to report whether it holds the lock. I prefer this to a try/catch that unlocks and rethrows, because it also covers any later return path and can be reused in other places. TButton::SetMask has the same lock-then-work shape, so it should move to the same class. In BuildRuns the pixels can become const, since they are only read there.

The test should make SetMouseCursor run out of memory for both a colour-keyed image and an alpha image. It should expect std::bad_alloc, and then check that the image can still be locked.